The player can only export footage as a whole recording, with no way to pick a stretch of it. Reviewers need to mark where a range starts and ends with I and O, see those marks on the progress bar, and export just that part with Ctrl+E.

Today the deck header of ChannelDeck knows the time on screen (currentTime_), the speed and the enlarged box, but it holds nothing that could bound an export. The deck is the natural owner of the marks, because it already owns the current recording and the trackbar mapping. So I give it markIn_ and markOut_ as deck times, with -1 meaning unset. I also give it MarkIn and MarkOut entry points for the key bindings, getters for the export code, and a private ShowMarks that pushes trackbar positions to the controls. The alternative of storing the marks in the dialog would split the time logic away from PositionOf.

There are some edge cases. A mark does nothing with no recording on screen. A new in mark at or after the out mark drops the out mark, and the mirror holds for the out mark. ShowRecordingState resets both, so marks from one recording never leak into another. IDeckControls needs a ShowMarks(in, out) method, and DeckWidgets needs a slider that can draw the marks. A deck test should pin down the trackbar positions through each of these steps and the reset after reloading.